The pile-up forward model of the phantom is wrong where the field folds a phase-encode line. Several true positions can map into the same distorted voxel, but today each voxel gets the signal of just one of them, scaled by the Jacobian factor and capped at kMaxPileUp. A scanner shows the sum of all of them. Because of this, the susceptibility phantom understates the bright pile-up beside folds such as near the ear canals. Pair estimation tested on that phantom then sees images that do not match real data. Each voxel in the PileUp model should add up the signal of every position that lands in it.

Right now makeSeries inverts the shift along the phase-encode axis for each distorted voxel. The result, stored in solved[u], is the one position whose shifted place is the voxel's own coordinate. Under ForwardModel::PileUp it multiplies the analytic signal there by factor = min(kMaxPileUp, 1/|1 + sign·slope|), with the slope taken by central difference over kStep. That is right wherever the mapping is one-to-one along the line. Beside a fold it is not: the map position + sign·field/bandwidth stops being monotone, and two or three positions reach the same target. The solver finds only one of them, so the rest of the signal that piles up there is lost.

My plan is to keep the solved position and its factor as they are and add the other preimages on top. For each voxel under PileUp I define mapped(position) as the shifted place minus the target. I scan it in half-voxel steps from target − maxShift − 1 to target + maxShift + 1, and look for sign changes. Any bracket whose midpoint is more than a voxel from solved[u] is refined by 30 steps of bisection. At the root I take the slope of the map by central difference with kStep, and the weight is min(kMaxPileUp, 1/|slope|). I don't change the solver that finds solved[u], so it still gives the main contribution.

Scanning is simpler than reworking the solver to return all roots. The shift is bounded by maxShift, so every preimage lies inside that window, and a half-voxel step catches crossings unless two roots sit within half a voxel of each other. The main root is excluded by distance rather than by value, so its contribution is not counted twice. A root that lands exactly on a scan point, or a tangent touch with no sign change, may be missed. I accept that for a phantom. The roots only depend on position, so I store them once per voxel in a vector that is cleared and reused. Then for each volume I evaluate model.signal at each of them and add it, weighted. q[axis] gets changed during the scan, so I reset it to solved[u] before computing the main world point.

One consequence: a voxel can now exceed kMaxPileUp times the plain signal, since several capped terms add up. The Phantom test that asserted brightest ≤ kMaxPileUp + 1e-4 has to drop that bound. It keeps brightest > 1.5, and its comment should say that the signals add beside the fold. The ForwardModel documentation should say the same. Exact and Sampled models don't enter the new branch.

For tests, the existing pile-up test should still show that each line's signal is conserved and that flat fields give the truth. The susceptibility head along i is the case this work is for, so a pair-estimation test should check it. It should check that the estimated field inside bright brain tissue comes within a modest RMS of the true field. It should also check that the result is not a whole-head shift that merely lines up the edges.